The report runner computes the current date and time through its own private helper tied directly to Qt's clock. Run date and time should come from the project's shared current-date/time facility, so all date handling stays consistent and the runner drops its direct Qt date dependency.

Right now Prepare() calls a file-local nowAsDateTime(), which reads QDateTime::currentDateTime() and builds a fractional day value with encodeDate plus encodeTime, milliseconds included. It then splits that value into RunDate with std::floor and RunTime as the remainder. The helper probably duplicates logic that a shared currentDateTime() routine already provides, or should provide, alongside encodeDate and encodeTime. That duplication is also the only reason this file includes QDateTime. I'll call currentDateTime() directly and delete both the local helper and the include, rather than keep a thin wrapper around it.

I still need to check that currentDateTime() is declared in a header this file already includes, and that it returns the same encoding, whole days plus a day fraction, so the floor split still holds. Whether it keeps millisecond precision needs checking too. A test should confirm that RunDate is integral, that RunTime falls in [0, 1), and that their sum is close to the current time.